Evaluating a daily statistic such as volatility or sharpe_ratio over a short window (one day, one week) costs time in proportion to the field's whole observation history. Pointwise statistics already read only their window, so on long histories the daily ones are by far the slowest to evaluate. Their cost should stop growing with history length once the history is much longer than the window. The values they return must not change at all, including with a mapped scalar function and with blocks that have no date-time. A one-week sharpe_ratio case should join the benchmarks.

Today `aggregate` picks a range of observations, builds a `stats::SingleTimeseries` from it, optionally remaps every value through the mapped scalar function, resamples to `kOneDay` when the function has `daily_resampling`, and then calls `slice_timeseries` on `[begin, end]`. The range is narrowed by `window_range` only when the function is `pointwise` and not `daily_resampling`. Every daily statistic therefore converts, remaps and resamples the entire history to read a day or a week of it. The existing comment gives the reason: the resampling grid starts at the series' first point, so cutting the history naively would shift the grid and change the result.

That reason points to what a daily statistic actually needs. The grid depends only on where the first point lies, so I need the first observation as the anchor. Beyond that I need the observations inside the window plus a margin before `begin`, so that the resampled value at the first grid step inside the window still has its preceding point to carry forward. I plan to take the window and the day before it. The same bisection `window_range` already uses can find that range. The series then becomes the first point followed by that range, and the work is bounded by the window, not the history. I still have to check how `resample_timeseries` fills a long gap between the anchor and the range, and whether a day of margin is always enough. If the day before `begin` has no observation, the value carried into the window has to come from an earlier point, which this cut could miss. The cut must give exactly the same numbers as resampling the whole history.

I will not put this into `aggregate` as more branches. I'll move range selection, series building, the scalar remap, resampling and the final slice into one helper, `window_timeseries`, in a new `window_series` unit. `aggregate` then just calls it with the observations, the function, `mapped` and the bounds. `build_series`, `window_range`, `kOneDay` and `number_to_f64` leave this file with that logic. The one remaining user of `number_to_f64` here is `time_argument_to_datetime`, and it can call `to_f64()` on the exact time's years directly. I still need to confirm an exact time can never hold NaN, because the helper mapped NaN to `std::nan("")` explicitly.

The fallbacks have to carry over. When a probed block has no date-time or its lookup fails, `window_range` gives up and the whole history is read, and that must hold for the daily path too. `build_series` skips blocks without a date-time and propagates lookup errors as `Environment` errors; that should stay the same. The anchor itself may be a block without a date-time, in which case the real anchor is the first dated observation, so the helper has to match what the full build would pick. I also need to cover windows that end before the first point or begin before it (then the margin collapses into the history's start), an empty range, and a mapped function applied before resampling, as it is today.

Outside this file, the new header and source must go into the build. The benchmark comment for the one-day volatility case needs rewording, and a one-week sharpe_ratio benchmark with complexity reporting should show the flat curve.

Tests should compare the new path against a full-history evaluation for volatility and sharpe_ratio. They should use irregular spacing, gaps longer than a day just before `begin`, windows touching the first observation, undated blocks at the start and at probe points, and a mapped scalar function. Each case should require equal results. Pointwise statistics and latest-value reads should give the same values as before.